Bitmap records whose rows are stored wider than they need to be draw wrongly today. Rows padded to 32 bits instead of the minimum 16 bits are one example. The format accepts such rows, because a reader only refuses fewer row bytes than required. Copying bits from such a record hands the raw bytes to the device as if every row were tightly packed, so each row after the first starts too early and the image comes out sheared. Wider rows should draw at their own stride, for every depth, and pixel for pixel match a tightly packed record.

Today lmCopyBits reads width and height from the record and passes the bytes at kBits straight to CreateBitmap along with the depth. CreateBitmap assumes rows padded to 16 bits, the value RowBytes(width, depth) gives. The record carries its own row-bytes field at kRowBytes, and readers only reject values smaller than needed. So a record with a larger stride, 32-bit padding for instance, gets through and is then misread. Row n is taken from n times the needed stride instead of n times the stored one, and the picture shears.

I'll compare the stored row bytes with RowBytes(width, depth). When they differ, I'll copy each row's needed bytes from its stored offset into a buffer at the device stride and give that buffer to CreateBitmap. Records that already match skip the copy, so the common case stays as cheap as it is now. Changing how the bitmap is created to take an explicit stride would be the other route, but CreateBitmap has no stride parameter, so repacking is the direct fix. The stored stride can only be larger here, since readers refuse anything smaller. Copying just the needed bytes per row therefore never reads past a row. The format comment should also say that wider rows are accepted and drawn at their own stride.

The test should cover several depths. It should include a 2-bit case with 4-byte rows and three rows, so sheared reads would show. A 9-pixel 1-bit case should spill its ninth pixel into the second byte. An 8-bit case should store 8-byte rows where 4 would do. Each should check every pixel against the expected grey levels.